The common frame's smoothers for input gain, bypass, dry/wet and output gain never actually reach their targets. They settle a little short, so full wet still lets a trace of the dry signal through, and "not bypassed" still carries a little of the bypass path. At high sample rates this is large enough that the limiter tests need an explicit dry-leak allowance. I want every settled smoother to sit exactly on its target at every supported rate. The compressor's detector must still follow the input-gain smoother bit for bit, and the tests should check for exact targets.

Each of the four common smoothers is stepped as current × coef + increment − B in FrameStep. AllSettled decides that the frame has settled when that step leaves every value unchanged, and after that the kSettled path stops stepping. The trouble is where the recursion stops. Because the bias is rounded, the float step stalls at a fixed point that is not the target. By my analysis, at 192 kHz this can be about 7e-5 short. Mix then rests just under 1 and bypass just above 0. The limiter test shows the effect: it asserts only 1 − mix < 1e-5 and bypass < 1e-6, then widens the ceiling check by a computed dryLeak term. The base test allows 3e-5 relative error "within a few float steps".

I see two ways to fix this. One is to retune the coefficients or the bias so the exact fixed point lands on the target. That depends on the rate and the gain step, and rounding would probably defeat it somewhere. The other is to force current to target only when AllSettled fires. That would make the settled path differ from the stepped path, and any code that replays the stepping would no longer match. I prefer to put the correction inside the step itself. StepTowards computes the usual next value, and if it is within kSmootherSnap = 2^-13 of the target, it returns the target. The snap distance has to be larger than the worst stall, which is about 7e-5 against roughly 1.22e-4, so it covers it. Once a smoother is on its target, the next raw step lands within that distance and snaps back. The target then becomes a true fixed point of the stepping, not just a value that gets written once. The jump itself is at most 2^-13, below −78 dB, so it cannot be heard. Values farther from the target follow the old recursion unchanged, and the snap works from either side.

For this to work, the Smoothers struct needs each target next to its current value, coefficient and increment. That means tIn, tByp, tMix and tOut, filled from cm.target in RunFrame. The aggregate initializer has to follow the new field order exactly. A mismatch would compile without complaint and mix up the fields, so I reorder it carefully. The targets are only read inside the frame.

IsFixedPoint must use the same StepTowards call. Otherwise AllSettled would keep reporting "not settled" at the target, because the raw step moves away from it, or it would accept the old stall point. With the shared step, "settled" means "on target", at least for any smoother that has come within snap range.

The compressor's detector copies the input-gain stepping so that it forms the same clipped input the frame does. Its Detect has to take the target and call dspframe::StepTowards, or it would drift from the frame by up to the snap distance. Its comment that stepping a settled smoother changes nothing still holds, because the target is a fixed point. Any other stage that replays these smoothers probably needs the same treatment, and I need to check that.

For tests, the key property is exact equality: after about one second of constant input, every cm.current[s] equals cm.target[s]. I want to run that across 44.1, 48, 96 and 192 kHz, with input and output gain steps chosen to cover the range, since the stall depends on the rate. The settled-frame tolerance can drop to about 1e-6. The limiter test can then assert mix == 1 and bypass == 0, drop the dry-leak allowance, and allow only a 1e-6 relative margin for rounding of the ceiling itself.